When a formula's result column is written out, the last element-wise node, whether a fused arithmetic chain or a plain binary arithmetic node, first builds a fresh column of its own, and that column is then copied into the caller's output. That costs one extra allocation and a full copy per instrument. The rows should be computed directly into the output column.

Right now eval_fused always allocates `std::vector<double> out(rows)`. The chain's final step writes each block into it, and the result is returned as `Value::array`. write_root then does `copy_n` into the caller's span. The same thing happens in combine_float for a binary arithmetic root. The fix is to tell evaluation which node's rows are headed for which span. EvalContext gets an out node and out rows, and `rows_for(top, rows)` returns the destination only when the node is that node and the lengths match. If it does, the final step writes to `top_rows + start` instead of the vector, and I return `written_rows(into, rows)`, which is a borrowed view of that span.

Intermediate steps still go to step_block, so only the last step touches caller memory. I can't rule out that the destination aliases a leaf's rows, so I need to check that. On a length mismatch or a non-matching node, the code falls back to a private column. write_root has to skip the copy when the buffer already is `out.data()`, and it has to clear the target after evaluation. Tests should confirm that fused and non-fused roots produce identical output, and that nested and non-root nodes still get their own columns.